When several NNTP client controls run asynchronously in one thread and each lists articles at the same time, with records delivered through events, some listings fail with OnError 10036. That happens when a listing's first data arrives while another session is still waiting on a read. Each listing should instead run to OnLastArticle with all its records and no error, so side-by-side listings in one thread can be trusted.

In NewsSessions::HandleNotification, an FD_READ for a session with groupListing or overviewListing set goes straight to DeliverListing. Reading a listing to its end involves a wait. If that notification is dispatched while another session in the same thread is already inside its wait, the second session starts a nested wait. That nested wait fails with 10036, which probably means a blocking call is already in progress. The session-selection path already copes with this, but listings don't. The fix is to check HoldWhileWaiting(session, FD_READ) first, so the read is held until the outer wait ends, and call DeliverListing only when nothing is held. I'm reusing that existing hold mechanism rather than building a separate queue or letting the listing read without waiting. I still need to check that held reads get replayed into the listing branch and not the single-line one.

To test it, the crowd helper needs a way to call a method on every member and then pump messages until each one sees a final event or OnError. The new test uses 8 clients on local.general, which has a few hundred articles with overview lines long enough to span many reads. For each client it requires at least 300 OnNewsArticle records, no events other than the 224 reply and OnLastArticle, and OnLastArticle as the last event.